The test for previews in scattered pieces no longer checks what it claims to check. It builds 511 chained directories, each claiming a preview of 16,000 one-byte pieces that alternate between two places 1 MiB apart, with both the offsets and the lengths stored as LONG lists. With LONG lengths, the lists probably use up the importer's byte budget for list reading before every piece can be read. The test should again cover the case of thousands of tiny scattered pieces, where reading each piece separately would take most of a minute. The sibling test elsewhere needs the same fix.

Here is what the helper does now. `pictureWithChainedDirectories` writes each chained directory with two entries, 0x0201 and 0x0202. Both are always typed LONG through `L`. They point at `c.offsetsAt` and `c.lengthsAt` with `c.pieces` values each. The `longs` helper only writes 4-byte little-endian numbers. So the scattered-pieces test stores 16,000 offsets and 16,000 lengths at 4 bytes each. Each of the 511 directories points at that pair of lists.

The importer probably charges the bytes of these lists against a budget. With both lists as LONGs, that budget runs out before the pieces themselves are reached, so the test mostly measures how list reading is bounded, not how scattered pieces are read. I am keeping the offsets as LONGs, because they point past 2 MiB and need more than 16 bits. The lengths are all 1 and fit easily in SHORTs, and SHORTs halve that list's size. Keeping the same piece count and placement is better than shrinking them: the point is to keep the eight-million-read scenario while letting the lists fit.

To make this possible, `Claim` needs the lengths' type. I will add it as a member whose default is `kTiffLong`. That way `ChainedDirectoriesOfMaximalCountsAreImportedAtOnce` and the fallback `Claim{0xffffffffu, pixelsAt, pixelsAt + 4}` keep their current LONG entries unchanged. The default sits last, so existing three-field aggregate initialisation still compiles. Only the scattered test passes a fourth value. I will also generalise `longs` into a helper that takes the byte width per number. The offsets use width 4 and the lengths use width 2, the latter a `kTiffShort` list the directory entry names.

One layout detail needs checking. In this file, `lengthsAt` is `offsetsAt + 4 * kPieces`, which is still correct because the offsets stay 4 bytes. A 2-byte lengths list ends even earlier, well before `pieceAt` at 2 MiB, so nothing overlaps. The other test file places its chain directly after the lengths. It needs `chainAt` moved to `lengthsAt + 2 * kPieces`, and it needs the same SHORT entry type and width-aware writer. There the width can default to 4, so the other calls stay as they are.

The test's assertions stay as they are. They should still show that the file with 511 directories of 16,000 scattered one-byte pieces is imported promptly and does not stall on one disk read per piece. With SHORT lengths, that outcome again depends on how pieces are gathered, not on the list budget cutting the work short.